The app model assumes it is running on macOS. On a GNU/Linux build it still tells people to check "Local Network access", offers an "Open System Settings" button that opens a macOS-only URL, builds a tcpdump command with "en0" (a card that doesn't exist there), and gives port-67 advice about Internet Sharing. All user-facing text and settings actions in the model should follow the platform. macOS keeps its current wording and behaviour. On Linux the wording and advice should make sense there. If the desktop has no network settings tool, the settings buttons should not be offered at all.

Today several things in AppModel are hard-coded for macOS. checklistNotes always adds the note that Local Network access is requested on Start. waitingHintText tells the user to check Local Network access for DHCP Anvil. noticeActionTitle returns "Open System Settings" for localNetworkDenied, and waitingHintActionTitle always returns "Local Network settings". tcpdumpCommand falls back to "en0" when there is neither a served interface nor a usable selected card. openLocalNetworkSettings only knows the x-apple.systempreferences URLs. The preflight evaluation and the port-in-use notice are built without knowing the platform, so they also give macOS advice.

I don't want platform branches spread through every accessor. My plan is to pick a set of screen texts once, in the constructor, from env_.platform, and keep it as texts_. It holds the fallback capture interface, the optional start-access note, the waiting hint, and the two button titles. On Linux the fallback interface becomes "any", because tcpdump always accepts that and "en0" names nothing there. The start-access note is optional, because only macOS has that permission prompt. The accessors then just read from texts_.

Whether a settings button appears depends on more than the text. It also depends on whether anything can actually be opened. I'll add canOpenNetworkSettings. On macOS it requires env_.openURL. Elsewhere it requires both env_.networkSettingsCommand and env_.launch. noticeActionTitle and waitingHintActionTitle return nullopt when this is false, so the screens hide the buttons instead of showing ones that do nothing. openLocalNetworkSettings checks the same guard. It keeps the macOS URL-with-fallback sequence unchanged. On Linux it runs the configured command through env_.launch inside env_.background, because starting a program means a child process and that must not happen on the main thread. The lambda captures launch and the command by value, so it doesn't depend on the model staying alive.

Other callers need the platform too. applyChecks passes env_.platform to Preflight::evaluate. In start, the background port-67 lookup captures the platform and carries it into the main-thread lambda, so Notice::portInUse can choose its wording. The notice itself now takes the platform, and on Linux it points at dnsmasq, libvirt and NetworkManager. The adapter commands change too. requestConfigureAdapter and requestRestoreDHCP now pass the whole card to HostSetup::setManualCommand and setDHCPCommand instead of only the service name, probably so the Linux side can build a command from the device rather than a macOS service. The confirmation titles still use the service name. I still need to check any other callers of localNetworkDenied for the new parameter.

There are edge cases. On Linux with no settings tool, both action titles must be empty and openLocalNetworkSettings must not call anything. On macOS with no openURL, the same holds. The macOS path should still try the Privacy_LocalNetwork URL first and the plain security pane second when the first fails. The tcpdump precedence stays as it is: served interface while running, then the selected card, then the fallback.

Tests should cover three cases. macOS opens both URLs in order and falls back to "en0". Linux with nm-connection-editor launches it while the background flag is set and falls back to "any". Linux with no tool cannot open anything and has no button titles. The existing tcpdump tests need renaming to expect "any", the port-in-use expectation needs the Linux sentence, and the preflight tests need to pass Platform::macOS explicitly so their current messages stay the same.